The settingsText test, like xNext in another suite, is split into a data function plus a body that fetches each column by name. For a handful of rows, that column registration and fetching is more ceremony than the check itself. The cases should sit in one place with the assertion and stay easy to read, while still covering the same inputs and expected strings.

Right now settingsText_data registers a PortChoices column and a QString column and adds four named rows. settingsText then fetches both and compares PortController::buildPortSettings against the text. The rows are: a full choice giving "115200,E,8,1", then a baud index of -1, a parity index of 3 and a stop-bits index of 2, each expected to give an empty QString. A QFETCH of PortChoices probably needs that type known to the meta-type system, and the split spreads a tiny table across two functions. I'll keep the same four rows, in a local array of pairs inside settingsText, and loop over them with a structured binding.

The cost is that failures no longer name a row. The row names described the cases, so a one-line comment above the array carries that. Since QCOMPARE returns on the first mismatch, later rows go unchecked after a failure, which is acceptable here. The xNext test gets the same treatment with a tuple array. There, m_holes is now reused across rows within a single call. Per-row init no longer separates the rows, so I need to check that readPrtBytes resets the holes each time.